Socket streams have two problems. Opening one to a port whose handshake never completes hangs the caller for the kernel's roughly two-minute connect timeout. A peer that accepts and immediately drops connections makes the stream reconnect in a tight loop. Both should be bounded, with the connect timeout adjustable by callers.

Right now sConnect uses a blocking connect(). When SYNs are dropped, for example because the listener's accept queue is full, the call sits until the kernel gives up. That takes minutes, and it blocks whichever thread is creating or reconnecting. Separately, every read or write that finds the connection lost reconnects straight away, so a peer that resets each connection gets hammered. I'll open the socket with SOCK_NONBLOCK, which the stream wants anyway. I'll treat EINPROGRESS and EINTR as a pending connect, poll for POLLOUT up to a timeout held in an atomic (3000 ms by default), and read the result from SO_ERROR. A poll timeout becomes ETIMEDOUT, so it is treated as refused. Setting SO_RCVTIMEO or SO_SNDTIMEO instead would change behaviour after the connection is up, so polling is the cleaner bound.

For reconnects I'll keep a lastConnect time and a backoff interval under reconnectLock. The first reconnect happens at once. Each later one within 2 s of the previous connect waits double the last wait, starting at 50 ms and capped at 1 s. The header comment and the new setter need documenting. Tests should cover two cases. A filled zero-backlog listener must give aErrResource after at least the set bound, well under 5 s. A peer that resets every accepted connection must show the gaps between accepts growing.